Products can be set up through the dialogs, which fill in the source, target, tape host, media, distribution-server choice and subset selection, but nothing then starts the installation. A product needs to be able to begin installing from that state. Scripts should see the right target, media, product, source and host. The progress window and the log should show the start. When there is nothing to copy, which happens with file-server media or when no subset is selected, the records and install scripts should run straight away and completion should be reported.

Today a product can initialise itself, write its data file through `write_data_file`, and run its install and deinstall scripts, but no single entry point takes what the dialogs left in the `CMD_EXTRACT` and `CMD_REMOTE` command templates and turns it into an installation. I am adding `product::install()` for that. It bails out with -1 if `initialise_if_needed` fails. It then sets the interpreter variables, and one subtlety matters here: for `MEDIA_FILESERVER` the TARGET variable must be the extract source, because a node runs the product where the file server holds it. It marks the progress window (status if already shown, popup otherwise, gauge at 0), zeroes the percentage and logs the time and the installing message.

Before copying I reset the bookkeeping. `new_installation_` is set, and `files_installed_` goes back to false so that only files this run records can later lead to removing it. The target is cleaned and stored. The branch hinges on whether any top-level subset is selected. If the media is not a file server and something is selected, `install_opts_->install()` builds and starts the command sequence, and its result is returned. The sequence's end does the recording and reporting. Otherwise nothing is copied. On the file server, unless this is a distribution-server install, the data file is written right away. Then the window is popped down and `execute_all_install_scripts` runs. The completion message appears unless the scripts return -1 or 1.

The header comment needs to document these return paths: 0 when the sequence starts, the scripts' result otherwise, and -1 after a message. The product-list test's expected counts go from 2 to 3 products, and the appended copy now sits at index 3. That is probably because a demo product is added to exercise this path. A test should pin down the TARGET choice per media and the immediate script path when nothing is selected.